The benchmark sources do not follow the project's formatting style. Some lambdas in the connect calls use brace-wrapped multi-line bodies, and some expressions are broken at odd points or run past the line width. Reformat them to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the word-mark delay benchmark, two QObject::connect calls pass short lambdas laid out across three lines each: one pushes the elapsed time from clock into marks on SpeakingWord, the other arms a 400 ms single-shot that quits the done loop on SpeakingDone. The other benchmark file has similar spots: a call to generatedProse with its separator list wrapped mid-list, an overlong filePath return, and an overlong BENCHMARK chain for BM_EspeakNg300KB. These look like what the formatter would rewrite. For the lambdas, the formatter's preferred shape probably puts each one-line body on a continuation line aligned after the opening parenthesis.

This is purely a formatting change. I move whitespace and line breaks only. Captures, signal and slot targets, the 400 ms delay, the separator strings, the relative binary path and the benchmark options all stay as they are. No test beyond building and running the benchmarks is needed. A rerun of the formatter over the files should then produce no further edits.